The counterparty list and the representative list have no way to send their grid to Excel from the right-click menu, though other lists can. Users want an "export to Excel" entry in both menus, producing workbooks titled "Контрагенты" and "Представители". The export path must be covered by tests the way the grid export tests already are. Those tests fake a desktop: a default spreadsheet application, no real program launch, and a private documents folder. That fake desktop lives only inside the grid export tests today, so the new list tests cannot reuse it.

The grid export test class builds its own fake desktop. In initTestCase it writes a mimeapps.list into a temporary config folder that maps the xlsx MIME type to libreoffice-calc.desktop. It points XDG_CONFIG_HOME at that folder and the other XDG variables at an empty folder, and it sets VESK_NO_OPEN so nothing is really launched. In init it makes a fresh documents folder for each test and exports VESK_DOCUMENTS_DIR to it. published() lists the *.xlsx files in that folder, and each test rebuilds full paths with QDir(m_documents->path()).filePath(...). None of these variables is ever put back. They stay set for the rest of the process.

For the counterparty and representative lists I am giving TfDataList a title ("Контрагенты", "Представители") and putting aExcelExp in each popup. Their tests need exactly the same desktop. Copying those dozen lines into another test class would give two copies that drift apart, and both would leak environment the same way. So I am moving the setup into a shared testkit helper, SpreadsheetDesk, next to the existing testkit::openpyxlPython. When it is built it sets up the config folder, the empty folders, the xlsx mapping, VESK_NO_OPEN and a documents folder. When it is destroyed it should restore every variable it touched. It exposes documentsFolder(), path(name) for a file in that folder, and published() for the workbooks there.

I make the desk per test in init, not once in initTestCase. That gives each test an empty documents folder, as before. It also means each test starts from a freshly built environment, even if the previous test changed some variable. The order matters. If I just assign a new desk over the old one, the new one is constructed first and captures the old desk's values as the "original" environment. Then the old one is destroyed and restores over the new settings. Resetting m_desk before making the next one avoids that, and the line needs a comment so nobody folds it back into a plain assignment.

failuresLeaveNoWorkbook needs care. It drops a plain file named "file" into the documents folder, so it now takes the folder from documentsFolder(). In one case it points VESK_DOCUMENTS_DIR below that file. In the program-missing case it clears XDG_CONFIG_HOME and PATH using the shared empty folder, which no longer exists, so a local QTemporaryDir takes its place. The test saves and restores PATH itself, and that stays. It also used to restore XDG_CONFIG_HOME to m_config by hand. That line has to go, because m_config is gone and the desk restores this variable on destruction. VESK_DOCUMENTS_DIR is not restored by the test, but the next init's new desk sets it again.

The other list tests will just hold a desk and check published() after triggering aExcelExp. I still need to check that TfDataList uses the new title field as the workbook's caption, and that the file name starts with it. The grid tests check that prefix for exportsEnhancedGrid.

For the tests, the existing grid export cases should pass unchanged: one published file, the same sheet dumps, and the same merges. That shows the helper reproduces the old environment. The new list tests should check that triggering the popup's export makes exactly one workbook whose name starts with the list's title. Once all tests have run, PATH and the XDG variables should hold their original values again.